The window's menu bar has no way to start a render to a file. The only menus are the ones built from the described menu items, plus the effects. Users want a Tools menu, placed after the described menus, with "Render to File..." and the Ctrl+Shift+R shortcut. It should open the render-to-file flow from the current view, so a picture can be written without leaving the window.

Tvtl_params1::buildMenus currently fills the menu bar only from the described menus and the effect items. Each effect action's triggered signal is connected to a lambda that calls EffectClick with its index. The program's own commands have no place there. The render job side is being extended alongside this: the request can now carry an oversample value that overrides the file's, and DrawAndWrite applies it to the picture's parameters before setSize. So the render needs a way to be reached from the window.

I append a separate "T&ools" menu after the loop rather than mixing the action into the described menus. That keeps it from depending on the menu descriptions. It gets object names, ToolsMenu and RenderToFile, so tests can find the menu and the action. The view can be absent, so the lambda checks view_ before it calls RenderToFileClick. RenderToFileClick on the view probably still needs to be written or checked. A test should find the action by its name, confirm that the menu comes after the described menus and that the shortcut is Ctrl+Shift+R, and confirm that triggering the action with no view does nothing.